In the record editor, the selection criteria and the find criteria can only be seen by right-clicking the Select or Find button. Keyboard users have no way to reach them, and nothing in the menus says they exist. The Context Menu key and Shift+F10 should work on those buttons, and the Search and Tools menus should offer these views too. If the user asks from the menu for find criteria before any search has been made, a message should say why there is nothing to show.

Today the right click on cmd_select and cmd_find calls show_selection_criteria and show_find_criteria. In eventFilter the KeyPress branch only handles Enter and moves focus on. The context-menu keys are never caught, so the views can only be reached with the mouse. I will catch Qt::Key_Menu, and Key_F10 when the modifiers are exactly Shift, but only when the watched object is cmd_select or cmd_find. I return true so nothing else reacts to the key. This goes in the filter the editor already has, so I don't need a subclass or a customContextMenuRequested hookup. It assumes the filter is installed on those buttons, which I still need to confirm. For find criteria, the key path does the same as the right click, and a right click before any search shows nothing.

I will add two menu items, mnu_selcrit under Tools and mnu_findcrit under Search. They need members in the header, entries in build_menu and wiring in connect_commands. The find item gives an information msgbox when ws.find_text is empty. sync_menu_enabling has to pair the new actions with cmd_select and cmd_find, and the array grows from 13 to 15. Tests should cover all four ways of asking: right click, the Menu key, Shift+F10 and the menu item. They should check that only the menu item produces a message before any find. The menu-layout test also needs the new entries.